The game has nowhere to keep a player's solutions and records when they cannot be stored where they belong. It should get a per-user data directory that follows XDG_DATA_HOME, else HOME's .local/share, else none. The window tests must build the game window with such a directory, so this behaviour can be exercised.

Today the test fixture's SetUp makes a temporary root with bin and config below it. Open builds TMyWindow from AppPaths holding only programDir and settingsFile. AppPaths is gaining a dataDir field, filled by AppPathsFor from XDG_DATA_HOME or HOME, and the window copies it into DataDir. In the tests, brace-initialising AppPaths with two members would leave dataDir empty. That means "no data directory", so any test of files falling back to the data directory would have nowhere to write.

I'll give the fixture a dataDir member, root/data/lorvix with a trailing slash to match the production convention, and pass it as the third AppPaths member. I won't create the directory in SetUp, because the code that writes there probably has to create it itself, and tests should be able to check that. Tests can then use Exists and ReadFile under dataDir to check where solutions and records end up.